Name matching in the registry store is slower than it needs to be. Every read parses the whole file and compares each name against the ones before it. The commonest match, two names spelled exactly alike, still goes through the per-character case-folding loop. That case should be settled cheaply, with identical results.

Right now sameRegistryName walks both strings byte by byte. It folds ASCII case itself and hands the rest to Qt at the first byte outside ASCII. When the two names are byte-identical, the loop still runs to the end or to the first byte outside ASCII. For non-ASCII names it even reaches Qt's conversions, although the answer is already certain. Identical bytes always fold to the same thing, so checking a == b first and returning true loses nothing. A single comparison of the views is cheap, and equal lengths are already checked as part of it. I prefer this to making the loop smarter because it keeps the folding logic as it is. I'll extend the existing comment so it mentions the shortcut.

Edge cases are two empty names, which count as equal, and identical non-ASCII names, which now skip Qt altogether. Names that differ only in case must still go through the loop. A test should check that identical ASCII and non-ASCII names match, that a case-only difference still matches, and that different names still differ.